Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are wrapped by hand in inconsistent ways, access specifiers have the wrong indentation, and trailing comments are aligned unevenly. We want every touched file to read exactly as the project's formatter would leave it, so future diffs show only real changes and formatting checks pass.

In this test file, Fl_Check_Button.H is included before Fl_Button.H, so the FLTK headers are not sorted. The EXPECT_EQ in QuitAsksOnceAboutViewersWithUnsavedChanges is split oddly. The rfind call is broken across lines, and its 0 argument sits alone on the next line. In ScreenshotShowsDarkMenuBarWhiteLabelsAndGrid, the comment after expect_colour(85, 500, 36) is padded to line up with the comments above it. That alignment is probably not the formatter's choice here. None of this changes behaviour, so I only reformat and leave logic and values alone. I will sort the includes. I will re-wrap the EXPECT_EQ as the formatter does, opening a new line after the parenthesis and keeping the rfind call whole with its 0. The streamed "<< q" stays attached. I will put a single run of two spaces before that trailing comment.

I will not hand-tune layout file by file. The other files need the same treatment: include order in the HDR dialog driver and its test, re-joined or split calls in the grid, rename, sampler, pixel buffer and cache path code, and one-space indented public and protected labels. Consistency only comes from matching the formatter's output. There is nothing new to test. The existing tests must build and pass unchanged, and a format check over the tree should now report no differences.